Several screens each carry their own private copy of the same small helpers. One decides whether a focus-out means the operator really moved to another control, as opposed to a message box, menu or window switch taking focus. Others fill a combo box without letting it pick its first entry. The copies should be shared so the screens cannot drift apart in behaviour.

The customer record form has its own leftForAnotherControl in an anonymous namespace. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. eventFilter uses it, together with watched being Text5 and isVisible(), to trigger importMac. The complaint board has the same test as leavesControl, and the complaint register inlines it. The list-filling helpers are duplicated as setList, fillList and addEntries. I am moving all of these into one shared list-box header and pointing each screen at ui::leavesForAnotherControl, ui::replaceEntries and ui::appendEntries.

In this file I delete the local copy, include the shared header and keep the eventFilter condition otherwise as it is. addEntry stays local for now. The shared check has to keep exactly the same reasons excluded. If it does not, a popup or message box would wrongly call importMac.

A test should check that a FocusOut with Tab or mouse reason triggers, that one with ActiveWindow or Popup reason does not, and that a non-FocusOut event never does.